If the goods-sync window is minimised and restored while a send is running, it no longer stays guarded. Closing it then should still stop the send cleanly and close the window once the send ends. The register must not get a half-handled transfer.

During a send the window is guarded. A close request is not honoured at once. It stops the send, and the window closes when the exchange has finished. I suspect that a minimise followed by a restore loses that state, probably because the show/restore handling re-runs setup that the guard relies on. I still need to confirm where the guard is applied and what a state change touches. I want the guard to be centralised, not patched into each window's show handler. That is also why the flow-control wait window (CzekajNaRS) has to be admitted explicitly in RunFlowControlWait: its "Przerwij" button must keep answering during the exchange it waits on.

The test reuses the existing fixture. It clears the emulator's received frames, shows the window, and checks five rows. From inside BitBtn2Click's event loop, it then uses a zero-delay QTimer to minimise, restore and close. Afterwards it checks that the window is hidden and that only frame 0x8001 went out. It also checks that the single prompt reads " Zaprogramowano 1 towarów.", so the send stopped after one item instead of running on.